The CRL test for exchange failures (no reply, a refused status, a body that breaks off) is three copy-pasted blocks, and their checks have drifted apart. Only the broken-body case checks that no success mark is printed. Only the 404 case finishes the server and asks whether the client hung up early. So nothing confirms that the other two failures print no mark, or that the client reads them to the end. I want all three cases held to the same checks, so the test shows that only the refused reply is left unread and that no failure is ever reported as a success.

ExchangeFailuresAreToldApart now runs three scoped blocks. Each starts a testutil::RawReplyServer with a canned head and a body length, fetches through a signer whose CRL points at the server, and checks the error text. The broken-body and no-reply blocks check that the message starts with a fixed phrase, then the URL, then ": ". The 404 block checks the exact text "CRL HTTP 404". It then calls raw.Finish() and expects ClientLeftEarly() to be true and BodySent() to be below the body size. Only the first block checks that output_ holds no "✓". The setup is the same each time, so the differences in what gets checked are accidental, not deliberate.

I'll turn it into a table of cases, each with a name, head, body length, expected error and a wholeText flag. The flag is needed because the two messages differ in form: the 404 text is complete, while the other two embed the URL and end with a system-specific cause. With the flag set, the error is compared whole. Otherwise the test builds the prefix from the error, the URL and ": ". I compute the URL once per case, not by calling raw.Url twice. I considered passing a matcher per case instead, but the URL is only known after the server starts, so the table would need a callback. A plain flag is simpler to read.

The loop then applies the same tail to every case: SCOPED_TRACE with the name, ASSERT_TRUE(raw.Ok()), the no-"✓" check on output_, and raw.Finish(). The key assertion is that ClientLeftEarly() equals whether the body is the oversized one. That is a stronger claim than before. It says the broken-off body and the empty reply do not count as the client hanging up early, and the test will pin that down. BodySent() being below the full size only makes sense for the large case, so that check stays conditional. output_ is a fixture member, probably shared across iterations, but a "✓" absent from the whole output is still absent after each case, so the check holds.

The oversized body stays at kMaxCRLBytes plus 16 MiB. I name it large and explain in a comment why it exceeds the cap: if the 404's body had been read, the failure would have been the cap, not the status. The head is still formatted with base::Sprintf as before. Case order keeps the broken body first and no reply last, as the old blocks had them, which is the reverse of the order in the comment above the test. ASSERT_FALSE inside the loop aborts the whole test on the first failing case, which is acceptable because SCOPED_TRACE names it.

Separately, a neighbouring timestamp test has a one-line `if` with an EXPECT_EQ body. I'll add braces there so it matches the braced conditional this loop uses. No other behaviour changes.